The test that checks ALS records are converted into their own sounds also verifies reading a single .snd file from disk. That second check is a separate concern. The conversion test should cover only what the conversion produces.

Right now AlsRecordsLandInTheirOwnSounds converts the ALS data and checks the output. Sound three starts with the expected name at offset 138 * 3, and the entries at 138 * 4 and 2760 are zero. After that it goes further. It writes the fourth 147-byte record, bytes 147 * 3 to 147 * 4, to "one.snd" and reads it back with ReadSoundFile. It expects the first ten samples to match all at 138 * 3. It then writes a 148-byte zero file, "long.snd", and expects ReadSoundFile to reject it. None of this is about conversion. It ties the conversion test to how ReadSoundFile treats one-record files and over-long files.

I will remove that tail, including the RawData local and both PutFile calls. The conversion checks end with the zero check at index 2760. The one-record read and the rejection of a 148-byte file still need a home. I still need to check whether ReadSoundFile's own tests already cover both cases, and add them there if not, so the length limit stays pinned down. The failure string is still used by earlier conversion assertions, so it probably stays declared. I will confirm that before finishing.